A workbook exported from a configuration does not always import back to the same configuration. This shows up after the mapping pass has run. Some grid cells that the user cannot edit still hold a checked value, and the importer skips them while the exporter's lossless check ignores them. Mapping addresses that the pass writes in capital hexadecimal come back in small letters. The byte count column is treated as display only. Export followed by import should reproduce the configuration, including how the addresses are spelt.

Today both the exporter's lossless check and the importer's commitItem work out a cell's sheet field the same way. If describeCell reports EditorKind::None, they skip the cell. Otherwise they take pick.field for a list and edit.field for an edit box. A read-only cell whose value is still governed by a text check never counts as part of the sheet, so whatever a sheet says of it is neither compared nor taken. The byte count column is mapped as R::Display, with a comment saying the rules derive it from the quantity. I am giving it an R::ByteCount role instead. How that role is read on the other side still needs a look.

Rather than keep copying the editor switch, I am adding one helper, sheetField(cell), that both sides call. For List and EditBox it returns what they used before. For None it returns cell.field only when the cell shows a field, edit.field equals that field, and edit.check is not TextCheck::None. Every other read-only cell gives an empty FieldRef, so purely derived cells stay out. In Importer::commit the early return now fires for lists and for cells whose sheetField is empty, instead of for anything that is not an edit box.

After the mapping pass, addresses are stored in capitals, but a commit through the grid stores them in small letters. So after a MappingAddress value is accepted, keepHexSpelling restores the sheet's spelling. It drops a trailing H or h, and only writes back when the stored value equals the lowercased text and the text without that letter differs from it. The test fixture runs mappingAddress on odd types, so the round-trip tests should pin capitals and the once-read-only mapped cells coming back unchanged.